In the DbfWithoutIndexOldCdxRemoved copy-out test, the final check that the copied DBF no longer points to a structural index only runs when the external oracle tool is present. Without it, that part is skipped. The check should run everywhere, with no dependency on the oracle.

Right now the test compares the copied contacts with ReadContacts. It then calls QV_SKIP_WITHOUT_ORACLE() and runs the oracle's "info" command on the output. It asserts that the word "tag" does not appear in that output. On machines without the oracle, nothing checks whether the header still claims a production index. A text search for "tag" is also a loose proxy, since the word could show up for unrelated reasons.

The header itself holds the answer. The flag byte at offset 28 has a low bit that marks an attached structural index. I plan to read the file's bytes with qvtest::ReadAll and assert that (byte 28 & 1) is 0, with a message saying the header names an index. Using .at(28) means a truncated file fails with an exception instead of reading out of bounds. The test then pins down exactly the property the copy should clear.